When an HTML export hits a picture it cannot read, or fails to write skin images, the results are poor. An empty image file can overwrite a good one from an earlier export. The skin error is a generic "Can not write the skin images" with no reason given. Skin parser problems are never reported. Flash skin pictures are missing from the list of written files. Exports should keep earlier good output, report the real reasons, and list every file they write.

In addNormalImages, each slot's cached JPEG or PNG is written straight to disk with writeFile. A picture that could not be read leaves that cache empty. The empty bytes then replace whatever an earlier export put at that name. The other exporters are being changed to report the unreadable picture once and keep the old output. So here I only skip the write when the cache is empty. The reason has already been reported upstream, so I don't add another message. In addSkin, when the images don't save, the message is a fixed "Can not write the skin images into '%1'". The generator probably knows why it failed, so I use generator.errorString(). I should check that it is filled on every failure path.

flashSkinExport writes its own picture files, but they never reach writtenFiles. I'll give it an out-parameter for the picture list and merge that list in. Many of those files are the same as the script skin's, so I append only names not already listed. That keeps each file listed once. This has to happen after `listed` is taken, because of the skin.js ordering. The flashSkinExport signature changes, so every implementation and assignment of it has to follow. Last, skin->parser->failures are collected but never surfaced, so each becomes an error message. Tests should cover three things: an unreadable picture leaves an existing file untouched, Flash skin pictures show up once in writtenFiles, and parser failures reach the error list.